When a session has no D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS and no user bus socket), the player still asks for the session bus, so the bus library may start a private bus just for it. A bus like that has no media controller and only costs startup time. When no session bus exists, the player should skip media controls, the startup bus warmup, and handing files to a running player.

Today SessionName, inside the anonymous namespace, already works out the bus address the same way the bus library finds it. It takes the DBUS_SESSION_BUS_ADDRESS variable, or else "unix:path=" plus XDG_RUNTIME_DIR/bus when access says that file exists. Only after both fail does it fall back to "display:" plus DISPLAY. That first part is the check I need elsewhere, so I'll move it out of the anonymous namespace as SessionBusAddress in Platform. It returns empty when neither source is present, and SessionName becomes "the bus, else the display". Writing a second copy of the lookup in the D-Bus code risks the two drifting apart. Putting a test connection before sessionBus() is no good either, because connecting is exactly what might spawn the bus.

Then I declare the function in the header, which now needs the string header. MediaControl::Start logs "no session bus" and returns nullptr when the address is empty. SessionBusWarmup only starts its thread when there is a bus, and the destructor's joinable check already covers the case with no thread. HandToRunningPlayer returns false when there is no bus. A test should pin down three cases: the variable wins, an empty result when only XDG_RUNTIME_DIR is set and has no bus file, and the socket path once that file exists. It must save and restore both variables afterwards.